While the terminal has focus, its blinking caret wakes the message loop. Each wakeup restarts the device wait from the full comm timeout, so a port's scheduled look can be put off for as long as the caret keeps blinking. The idle-wait test hides this by taking focus away from the terminal. Devices should be looked at on schedule no matter what else wakes the loop. A silent port should add almost no wakeups on top of what the window causes alone. The test should check this with the caret blinking.

Today `WaitForWork` asks `platform::CommWaitTimeout()` again on every wait that watches devices and uses that as a fresh relative timeout. It only sets `g_devicesDue` when the wake timer actually fired and the limit it ran on was the device timeout. Any unrelated event that arrives first, such as a caret blink, counts as not timed out. The next wait then starts the full device timeout over. If those events come more often than the timeout, the device deadline keeps sliding forward. Short waits for the caller's own condition, which `WaitLimitMs` probably folds in, push it back in the same way.

I'll keep an absolute deadline in the loop object instead of a relative timeout. It is set only when a device asks (a non-negative timeout) and no deadline is pending yet. `RunIdleStep` clears it when it clears `g_devicesDue`. Each wait then sleeps only for the time left, rounded up to whole milliseconds and clamped at zero. Devices count as due whenever the pump returns at or past the deadline, whatever woke it. This replaces the fragile comparison of `deviceMs` with `limit`.

The test should stop clearing focus. It first runs for a while and measures the window's own wakeups over a second, with a loose cap. Then, for each port, it requires the waits to stay within that baseline plus 3, and on COM7 it requires that the line is not polled more than 3 times.